A scaled import with --gray 4 works today only when the output is a group file. Asking for a single picture file such as out.89i is turned away with the usage error "four grey levels are written as a group". Many users keep pictures as separate files, so they should also get four grey levels. The wanted behaviour: write the light plane as outl.89i and the dark plane as outd.89i, next to OUT. Both files are written, or neither is changed. An existing file at either name that is not a calculator picture is refused and left untouched.

Right now importScaled treats --gray 4 and a group output as one condition. When grey does not match isGroupPath, it gives a usage error, so four levels into a .89i, .92i or similar is refused at once. writeGreyGroup already builds the light and dark variables and puts them in a new group. The planes and the encoding exist; there is just no path that writes the two pictures as separate files.

I'll split the check. A group without --gray 4 stays a usage error. Grey into a picture path becomes two files beside OUT, named by greyFilePaths: the stem plus "l." or "d." plus the original ending. I could have written one combined file, or asked the user for two output names. Neither fits the calculator's own convention of NAMEl and NAMEd variables, and that is also how writeGreyGroup names things. The ending is always a picture ending, because the command was chosen by it, so taking the suffix with QFileInfo and cutting the stem is enough.

The user never typed these two names, so replacing whatever happens to be there is risky. claimGreyFiles runs before the slow image load. It records each path in outputsAtStart, then reads any existing file and refuses if decodePictureFile rejects it. The refusal names the path and says the file is left as it is. A calculator picture at that name is fair to replace, just as OUT itself is replaced whatever it is.

The core edge case is atomicity. If the light plane is written and the dark one fails, a lone plane on disk is not a picture. So before writing, I keep the light file's old bytes if it existed. If the dark write fails, I put those bytes back, or remove the file if there was none. Encoding runs before any write, so an encoding error touches nothing. The kind comes from kindFromEnding on OUT and falls back to TI89. When the light variable's name is 8 characters or more and a comment was given, the comment is not stored, and I print a note saying so. On success, another note names both paths in native separators, so the user knows where the output went.

The existing test that expected the old usage error has to change. Its case of a plain out.89i now writes outl.89i, so the test should cover the new refusal instead. When a non-picture already sits at outl.89i, the command should exit 1 with "outl.89i: is there and is not a calculator picture". Other tests should pin down that both files appear with the right names and kind. They should also check that an existing calculator picture is replaced, that a group without --gray 4 still fails, and ideally that a failed dark write leaves the light file as it was. The header comment should say four levels go "in a group or as two picture files".